The note window reports whether the note holds anything by writing to a program-wide value, NoteHasContent, which each caller reads back afterwards. That makes the note window depend on shared state just to pass one result to whoever opened it. Callers should get this answer from the note window itself, and the shared value should go away.

Today, TFrmBj::FormCloseQuery sets bank::pv().NoteHasContent from the trimmed memo text before it saves. Both callers read that global right after Dialogs::exec returns: the note hook in InstallWindowHooks returns it, and TFrmLxxt::epEfTrBtn5Click picks the button caption from it. The result belongs to one window instance, so I will keep it in the window. I will add a private m_hasContent, set it where the global was set, and expose it through a const hasContent() getter. Because both callers own the window on the stack, they can read the getter after exec without worrying about its lifetime.

m_hasContent starts as false. The m_saved guard returns before the flag is set, so a second close query leaves the first value alone. The flag is also set before the dataset check, which keeps the old behaviour when no dataset is bound. After this, NoteHasContent can be dropped from ProgramValues, and the header comment that names it needs rewording. A test should pin down three things: an empty or whitespace-only note reports false, non-empty text reports true, and the button caption follows.